The log text box keeps every appended line. A device that repeats a status line without end makes the log, and the memory it uses, grow without limit, and each append redraws the whole text. The log should keep only its recent part, holding memory bounded and redraws cheap.

Today TextBox::appendText just appends the tail to m_text, emits changed and calls onChange, so nothing bounds a log box. Trimming after every append to an exact cap would reshape the text, and so redraw it, on every message. My plan is to let the text run past a configurable length. Once it does, I drop the oldest text so that about half remains. Trimming then happens only now and then. The default of 0 keeps current behaviour for every other box. Form1 opts in for Text29 at 128 KiB, which sits above the 64 KiB a loaded setup file can reach.

The cut lands at size minus half the retained length, then moves forward to just past the next newline, so the kept text starts on a whole line. If no newline follows, or the newline is the final character, I keep the raw cut rather than empty the box. Tests should pin down four things: no trimming at or below the limit, a line-aligned start after trimming, the fallback when the tail holds no newline, and 0 meaning unlimited.